Restarting from a saved image goes wrong in the password-entry cache. The C flag saying the cache was read starts false again in the new process, so its cells get registered as roots a second time, and values saved with the image, perhaps another user's, can linger. The entry should be read fresh once per process without duplicate registration. Separately, an empty directory in the `which` probe should mean the root directory, not the current one.

Today `read_password_entry` guards itself with the C bool `password_read` and then calls `ll_check_in_roots` on `password_cache`. A C flag is probably not carried across an image restore, but the root registration and the cached objects may be. So a restored process can register the same cells again and still hold the saving user's name and home directory. The other modules have the same pattern (`queue_registered`, `cpp_roots_registered`, a `defined_count` integer). I am moving all of them onto the shared `vlk::check_in_root_once` from the local `roots.h`, rather than adding one more per-file flag that a restore would wipe. Here `password_read` can stay, because reading once per process is what I want. I also `memset` the three cells right after registering them, so that when `getpwuid` fails nothing stale from the image survives. The include switches from `vlk/roots.h` to `roots.h`.

In `vlk_which_probe` an empty directory string currently leaves just the name, which resolves relative to the working directory. I will always build directory, "/", name, so an empty directory names the root. Tests should restore an image built under one user, run it as another, and check that the entry is the current user's and that the roots are not registered twice. They should also check that probing with an empty directory looks for "/name".